Let users keep a drawing as a drawing, not only as a flat picture. Today only BMP and PNG (plain or scaled) can be saved, so the undo history and the editable record are lost once the window closes. The save dialog should offer a drawing file type (*.lqs). Saving should work whether it comes from Save, Save As, or the "save changes?" prompt shown before New, Open or closing. Opening such a file should bring back the drawing with its history. A failed save should always give a readable message, and a save the user cancels should show no error.

Right now the core file functions only know raster pictures. `SaveImage` sends `ws.documentFormat` to `SavePictureFile`. `SaveImageAs` takes one `ScaledSaver` for exports above scale 1. `OpenImage` always goes through `OpenPictureFile`. The prompt paths call `SaveImage` with no saver at all: `AskBeforeReplacing` (and through it `NewImage` and the prompt inside `OpenImage`) and `CloseRequest`. So if the user answers Yes, gets sent to Save As and picks a scaled PNG, the code reaches the branch where `saveScaled` is empty and calls `ShowError` with an empty string. The user sees a blank error and nothing is saved.

A drawing file can't be written by the core. It is the editor's record that gets serialized, and `SavePicture` will now refuse `PictureFormat::Drawing` outright. So writing a drawing has to be a callback from the editor, just as the scaled export already is. I could add a second callback parameter next to `ScaledSaver`. That would repeat the current mistake, though: every entry point would have to thread both, and the prompt paths already forget the one that exists. Instead I'll bundle them into an `EditorSavers` with `scaled` and `drawing`. Every function that can end up saving takes it: `AskBeforeReplacing`, `NewImage`, `SaveImage`, `SaveImageAs` and `CloseRequest`. The editor builds the set once in a `Savers(bool* exported)` helper, and `SaveWith`, `NewImage` and `OpenChosenFile` all use that helper. `OpenImage` gets an `OpenRequest` that carries the path, an `openDrawing` callback and the savers. Whether to use that callback depends on `IsDrawingFile`, which checks the file's first line, so a drawing under any name still opens as a drawing.

In `SaveImage`, a document whose format is `Drawing` goes to `savers.drawing` instead of `SavePictureFile`. In `SaveImageAs`, the scaled case and the drawing case share one branch: pick the saver and call it. Two edge cases need explicit handling. If the saver is missing, or it fails without filling in `error`, the user gets a `NotSaved` message naming the path rather than an empty dialog. If the failure is the user stopping the save, which I'll recognise by comparing against `kStoppedByUser`, no error is shown. The old rule "show only if the error is non-empty or there is no saver" mixed those two cases together.

On the editor side, a drawing that opens carries its own record and history. `OpenChosenFile` therefore has to return straight after it, without adding a picture line or calling `CommitAsOpened`. Otherwise the loaded history would get an extra step on top. The `exported` flag also matters on the open path: if the save-changes answer produced a scaled export, the document wasn't saved in its own format, so `history_.MarkSaved` must not run.

Other things have to change alongside this. `SaveTargetFor` needs to map the `lqs` suffix, and the drawing filter with `.lqs` appended, to `PictureFormat::Drawing`. The open and save dialog filter strings need the drawing entry. The batch runner probably wants a `save-drawing` command so scripts can exercise the same path. I'll also pull the save-failure text out into `CannotSave` so the drawing writer can report errors the same way pictures do.

Tests should check the following:
- Save As with the drawing filter calls the drawing saver with the `.lqs` path and never writes through `SavePictureFile`.
- Save on a document already in Drawing format does the same.
- A saver that fails with an empty error shows the `NotSaved` text.
- A stopped save shows nothing and returns false.
- Answering Yes at the close prompt and choosing a scaled PNG reaches the scaled saver.
- Opening a drawing file calls `openDrawing` and shows its error when it fails.
- Opening a drawing file records no picture step and leaves the loaded history as it was.